The database layer gives no reliable way to learn that certain tables have changed. Callers that cache data drawn from those tables, such as user and role details, cannot tell when the cache is stale. There is also no way to hold back work until a transaction has truly committed. Deleting a file from disk, for example, must not happen if the COMMIT then fails and the row survives. I want callers to be able to name the tables they care about and read a count of committed changes to them. They should also be able to queue work that runs only after a successful commit.

Today `Database::Exec` and `Database::Insert` take the writer lock and run the statement, and that is all. `Tx::Commit` runs COMMIT, clears the owner thread and releases the lock. `Tx::Rollback` runs ROLLBACK and does the same cleanup. Nothing records which tables a write touched. Nothing lets a caller attach work to the outcome of the transaction. The pool side probably wants a per-workspace user cache that has to be dropped when users or roles change. File storage wants file deletions to wait until the rows that refer to them are really gone.

I keep the counting on the writer connection. The connection gets a plain `marked` flag and a pointer to an atomic counter that lives in `Database::Impl`. A custom SQL function, `avto_watched`, is registered on the writer in `Open` and sets the flag. Watching a table means creating TEMP AFTER INSERT/UPDATE/DELETE triggers on that table that call the function. A blanket update hook would fire for every table. Temp triggers fire only for the tables asked for, and they belong to the writer connection alone. A commit hook would be the obvious place to count, but it runs before the commit is durable and can still end in a rollback. Bumping the count there would let a reader see the new number alongside the old rows. So I count in `Tx::Commit` only after COMMIT has succeeded. For autocommit statements I settle right after the statement returns. `SettleAutocommit` counts only when the statement succeeded and the connection is back in autocommit mode. It leaves the flag alone while a transaction is still open.

The edge cases matter. An UPDATE that matches no row fires no row trigger, so nothing is counted. A multi-row INSERT that fails on its second row may already have fired the trigger for the first row. The statement is undone, so the settle step clears the flag without counting. A transaction with several writes to watched tables counts once, at commit. `Tx::Rollback` clears the flag after its ROLLBACK. Destroying a transaction without committing probably goes through Rollback, which needs a check. The failure path of `Commit` is the same: if COMMIT fails on a deferred foreign key, that path probably rolls back, and the flag and the queued work must both be dropped. `CREATE TEMP TRIGGER IF NOT EXISTS` makes a repeated `WatchTables` call harmless. The trigger names are built by joining table names into SQL, so this is meant only for fixed internal names.

`Tx::AfterCommit` queues functions only while the transaction is open. `Commit` runs them in order after releasing the writer lock, so they can use the database themselves. Before running them it moves the queue out, which keeps the transaction's state clean even if a callback throws. `Rollback` discards the queue.

The header needs the declarations for `AfterCommit` and its vector, `WatchTables` and `Changes`, along with the right includes. The pool has to call `WatchTables` with its users and roles tables and compare counts to decide when to drop cached users. File deletion has to move into after-commit work.

The tests should check how much the count grows per case. Insert, update and delete add one each. An update of no row, a write to an unwatched table and a failed statement add nothing. A transaction with several changes adds exactly one, and the count is unchanged before its commit. Explicit rollback, rollback by destruction and a failed commit on a deferred foreign key add nothing. For after-commit work, the tests should check that it does not run before commit, runs in order after it, and never runs on rollback.